The data file reader and writer compares the case's selector fields against bare digits throughout: gearing type, method of load input, calculation methodics, helix modification, and the material code "0" for "other material". Nothing at those checks says what the digits mean, and the same meanings are spelled out again in other parts of the calculation. I want every such check to say what it means in words, shared with the rest of the program. The file format must stay exactly as it is, and so must what gets read, written and reported.

Right now this file decides which sections of a data file exist by testing raw numbers. WalkSections switches on LoadInputMethod with cases 1 and 3 and a default for the spectrum. In the spectrum case it reads the load line only when CalcMethodics is 1 or 2. It stores the equivalent stresses when the methodics is 3 or 4, and the last-level stresses when it is "> 2". StoredLevels and the per-level factor section both test LoadInputMethod == 2. ReadDataFile fits the cutter when GearingType == 2. The Range constants that validate counts carry the literal bounds 1..2, 1..3, 1..4 and 1..6. The quality grade is read only when MaterialCode is not "0". None of this is wrong, but a reader has to know the numbering by heart. The numbering is also repeated in the listing writer and in the damage code, so one place could drift from another.

The global-data header is gaining named Int16 values for these selectors, and MaterialClasses.h names the material classes. I'll include MaterialClasses.h here and use those names. I won't invent local enums or constants in this file. Putting the names beside GlobalData keeps one definition for the reader, the writer and the calculation. A scoped enum would be tidier, but the fields are Int16, and the digits are exactly what the file stores. Plain constants keep the comparisons, the switch cases and the Range initialisers working without casts.

Each rewrite has to keep its meaning exactly. The test "CalcMethodics > 2" becomes ">= kMethodicsMiner", which is the same thing because Miner is 3. "LoadInputMethod > 1" becomes "> kOneLevelLoading", which covers the spectrum and direct equivalent-load cases just as before. I'll pull the Miner-or-Haibach test into a named bool, byDamage, so the equivalent-stress condition reads as intended. The last-level-stress condition stays an ordering test rather than an equality test.

The Range bounds are built from the Int16 constants. They widen into the Range fields without change, so the out-of-range message text stays the same. kNoMethodics is 0, the zeroed case, and it stays outside the accepted 1..4, as it is today. The number of levels and the accuracy grade keep their literal bounds, except that levels already use kMaxLevels. The material comparison needs care. MaterialCode is a string, so kOtherMaterial has to be a string constant whose value is "0". I still need to check its definition in MaterialClasses.h before relying on it. If it were a class number instead, the quality-grade read would quietly change.

Other places need the same treatment. The GlobalData comment on internal pairs should name the constant. The listing writer already tests 11 for other-material classes, 1 for an external pair, and 1..3 for the load-method names. The damage code tests LoadInputMethod > 1 and CalcMethodics > 2 or < 3, and it has a bare 1e7 for the pitting knee cycles. Those should move to the names as well, so a grep for a selector finds every use. Other uses of these fields probably remain elsewhere in the project and still need a look.

A test should round-trip data files for every combination that changes the section layout. That means one-level, spectrum under each of the four methodics, and direct equivalent load. It also needs both gearing types and material codes of "0" and not "0". It should check that the written bytes and the values read back are unchanged. It should also check that out-of-range values still give the same messages, for example a gearing type of 3 or a methodics of 0.